Three of our test files each define an identical RecordingTarget class. It is a print canvas target that collects the objects passed to AddPrintObject so that tests can inspect them. Keeping three copies means every change to the canvas target interface has to be made three times, and the copies can drift apart. We want one shared recording target that the printing tests for rects and CD discs, lines and images can all use.

The rect and CD disc tests, the line tests and the image tests each declare a local RecordingTarget derived from TVLPCanvasTarget. In all three it returns 1 from CurrentPageNumber, does nothing in CanvasChanged, and moves every object handed to AddPrintObject into a public vector of unique_ptr<TVLPBaseObject> named objects. The tests wrap it in a TVLPCanvas, call PrintTo and then check target.objects, for example its size or that it is empty. The copies match exactly, so nothing depends on a variant. I'll move that class into a shared test header, shaperecorder.h, under the name ShapeRecorder. Each file then includes the header and drops its own class.

The shared class has to keep the public objects member and the same behaviour, page number 1 and a no-op CanvasChanged. Then every assertion reads the same and the tests pin down exactly what they did before. I'm keeping it header-only because the class is tiny. That way the test build only needs to see the new header. Whether any other test file still declares its own RecordingTarget, or needs a build change for the header, still needs a look. No new assertions are needed. The existing tests in all three files should pass unchanged once they use the shared recorder.